The benchmark measures throughput and peak memory for the editor map conversions, xmllint and the race path's SAMP to map conversion. It leaves out the SAMP to SAMP conversion, which is now reachable from the command line and from a button in the window. We don't know how fast it runs on a large script or how much memory it takes, and that is worst when each object carries a texture. Add it to the same report, on the generated editor script and on a textured version of that script, so that a slowdown or a memory blow-up shows up.

The benchmark starts one child process per measured run. RunChild picks a converter by a kind string: mta2samp-style editor conversions, "samp2map", "race-samp2map", and xmllint. A separate child, Generate, writes the inputs. These are the 100 MB editor map, the editor.pwn script that the map converts to with CreateDynamicObject, and race.pwn from MakeCreateObjectScript. Run holds a table of rows, each with a label, an input path and a child command. The rows take turns so that a slow stretch of the machine affects them alike. Nothing in this set runs SampToSampConverter, so the new conversion has no numbers.

I'll add a "samp2samp" kind to RunChild. It builds SampToSampOptions with the format set to CreateObject and runs the converter on the mapped input. Converting from the dynamic editor script to plain CreateObject makes the converter rewrite every call instead of passing it through. Per the window test, the converter also writes the tmpobjid declaration and renames the calls. Other options, such as world, distances and the dynamic format, could also be benchmarked. One format keeps the table short, and the cost that matters is the reading and writing of every object.

Texture handling is the part most likely to cost something: each material line has to be matched to an earlier object, and the tests say the converter reports a line that points at an object that was not converted. The plain editor script has no material lines, so I'll derive a textured.pwn from it inside Generate. Generate already holds the script text in host.output. I'll walk it by "\r\n" lines and prefix each line that starts with "CreateDynamicObject(" with "tmpobjid = ". After each such line I'll add a SetDynamicObjectMaterial on tmpobjid with a fixed texture, which is the shape the texture editor writes. Other lines pass through unchanged with "\r\n" put back. I'll do this in the generating child, not in the parent, so the parent stays small, as the header comment requires.

There are a few edge cases in the line walk. The loop takes the end as the smaller of find("\r\n") and the script size, so a missing final terminator still ends cleanly. The next start is end + 2, which reaches or moves past the size at the end and stops the loop. The script is the converter's own output, so its lines end in "\r\n", and a lone "\n" does not need handling. The textured file comes out roughly twice as large in object lines, so its throughput is per input byte, like the other rows.

I'll also add texturedPath next to the other paths and two rows, "SAMP -> SAMP (its script)" on scriptPath and "SAMP -> SAMP (textured script)" on texturedPath. The header comment and the include of samp_to_samp.h need updating too. This is a benchmark, not a test, so correctness is covered by the CLI and window tests. Here I only need to confirm that both rows run to completion and report time and peak memory, and that the textured run does not fail on the material lines.